The parallel fixed-range walk is not robust when the hand-over loop ends abnormally. If a hook throws partway through, the worker threads are never told to quit or joined, and destroying joinable threads terminates the program. If the system refuses to start a thread, the launch loop throws out the same way. The walk should always shut down and join its workers cleanly. When only some threads start, it should carry on with those. When none start, it should return an empty outcome so the single-thread path can take every row.

Today the run method starts m_setup.threads workers in a plain loop, hands out ranges slot by slot, and only at the very end sets m_bQuit under m_mutex, stores m_bQuitNow, notifies m_work and joins each thread. That shutdown is reached only on a normal exit. A throw from a hook during the hand-over skips it, and so does a std::system_error from emplace_back on the thread constructor. The std::vector<std::thread> then unwinds with joinable threads, which calls std::terminate. Workers may also still be blocked on m_work.

I would rather move the shutdown into a small local RAII struct that holds the run and the vector, constructed before any thread starts, than wrap everything in try/catch and rethrow. Its destructor runs the same quit/notify/join sequence on every path, normal return included, and joining an empty vector is harmless. Thread launch catches std::system_error and stops launching, because fewer threads can still do the whole job. If none started, I return the default CFixedRangeOutcome before any range is walked. The caller probably already reads that as "fall back to the one-thread walk", though I should confirm that. Tests should check three things. A throwing hook propagates without terminating and leaves no threads running. A failure to start a thread partway still processes all ranges. A failure on the first thread yields an empty outcome.